When I edit a record in the data grid and move to another row, the dataset tries to post the edit. If that write fails, the error is shown, but the grid's highlighted row still moves to the new row while the edit stays on the old record. Afterwards the grid and the dataset disagree about which record is current. The grid should stay on the record being edited. Separately, pressing Escape when no cell editor is open should drop the pending edit or insert of the current record.

Today current_row_changed calls ds.move_to inside ui::guarded. When the post fails, the guard reports the error and nothing else happens. The view has already moved its current index by then, so the grid shows the new row while the dataset stays on the old one. I can't simply call follow_cursor from inside the slot, because the view is still in the middle of its own selection change and would overwrite mine. So I'll track whether move_to completed. If it did not, I'll queue follow_cursor(rec_no()) with a zero-delay QTimer::singleShot that runs after the view finishes. The lambda re-checks that source_ is still set and the dataset is still active, because either could change before it runs.

For Escape I'll override keyPressEvent. When the key is Escape, no cell editor is open, and the dataset is in Edit or Insert state, I'll call ds.cancel() and accept the event. In every other case the key goes to QTableView as usual, so Escape still closes an open editor normally. The header comment and declaration need updating too. Tests should pin down that a failed post leaves the grid's current row on the edited record, and that Escape without an editor cancels the edit.